A request that is waiting on a slow or hanging server, or a sign-in waiting on the browser, currently ties up one of the general workers for the whole wait. Sixteen such requests can starve quick commands. Waiting requests should hold no worker, so other async commands keep running. The bench and the program's setup need to follow.

This file is a benchmark-style main. It creates the HTTP client from its options alone, then builds AppState, then a WorkerPool of 4 workers, and passes both to Host. The client is changing so that network waits run on an asio executor instead of blocking a worker thread. `HttpClient::create` therefore needs an executor. The pool's context is the natural one to hand it, because the same event loop then drives both the workers and the network waits, just as the program's own main does. So the pool has to exist before the client. I move `WorkerPool workers(4)` above `create` and pass `workers.context().get_executor()`, and I include the asio thread_pool header.

Order matters for destruction too. The client now posts completions onto the pool, so declaring the pool first means it outlives the client. The tests with a single worker check the real outcome: a probe command still gets answered while the hanging requests, or a sign-in waiting on the browser, are in flight.